Preference keys are spelled as string literals in several places. PrefWindow, nWindow and ExportWindow each name keys like "captfile_r", "lookcatrate", "lastdir" and the export options inline. The "present means on" rule is also rewritten by hand in each dialog. Path buffers are sized with FL_PATH_MAX in one file and PATH_MAX in another. One typo could quietly split a setting in two. The key names, the on/off rule and the path buffer size should each live in one shared place.

Today PrefWindow reads "captfile_r" with prefs->get and sets the checkbox from prefs->entryExists("lookcatrate"). When saving, it either sets the key to 1 or deletes it. ExportWindow repeats the same pattern through its own static store_option helper and its key_* constants. nWindow uses yet more bare literals for lastdir, lastpic, defcatr and captfile_r. PrefWindow and nWindow share "lookcatrate", so the two spellings have to agree. PrefWindow's browse buffer uses FL_PATH_MAX from FL/filename.H. ExportWindow uses PATH_MAX, and the tests use nWindow::path_size. That is three notions of one limit.

I'll add a settings header with named key constants and two helpers. One, flag, reads a key as on when it is present. The other, store_flag, sets the key or deletes it. I'll also add a standalone path_size header. I'm not giving PrefWindow its own constants, because that just moves the duplication around. The flag semantics stay presence-based: a stored 0 still counts as on, as the existing comments say. That means flag must use entryExists rather than reading the value. PrefWindow then drops FL/filename.H, since nothing else in it needs that header. Nothing in the save path changes besides the key names and the flag helper: prefs->flush() is still called before hide().

ExportWindow, nWindow and the tests move to the shared names and to the free path_size. A test should pin three things. First, saving with the checkbox off removes the lookcatrate key and saving with it on creates it. Second, a key stored with value 0 still loads as checked. Third, the dialog reads back exactly the captfile_r value nWindow later uses for lookup.